The cached timetable pictures redraw far too often. Today any look through the non-const Input() or Result() of a project counts as a change, and so does a save that only clears the modified flag. The result is that cached pictures are thrown away and drawn again even though nothing they show has changed. The change count should grow only when the school's data or the timetable actually changes. Merely reading the project or saving it should leave cached pictures valid.

Right now TKorvane_Project::Input() and Result() in their writable forms each bump fChangeCount before returning. Their own comment says a writable look counts as a change. SetIsModified bumps the count whatever value it gets. So a caller that only reads through a non-const project, such as the import dialog checking whether data exists, invalidates every cached picture. A save calling SetIsModified(false) does the same. The count is supposed to say "a picture drawn from the project still holds", and these false positives defeat that.

I'll stop counting on access altogether. Editors that write through Input() or Result() already call SetIsModified(true) when done, so SetIsModified counts only when the value is true. The accessors become plain returns. The other counted paths (SetResult, locks, commands, undo/redo, ID swaps) presumably keep their own increments, but they need checking. ReadFrom needs one of its own: once the version is accepted, it replaces what the project showed, even if an error stops it part-way. Code that only reads should switch to std::as_const so it hits the const overloads. The import mapping dialog is one such place, and other read-only callers probably need a look. The risk is an editor that writes in place and never marks the project; it would now leave a stale picture.

A project test should walk through each operation and assert whether the count grows. Writable looks and a save's unmarking must not grow it. A marked edit, a new result, locks, commands, undo, redo, ID swaps, a file read and an imported school must each grow it. The designer paint test should check that each real change redraws once and that a look draws nothing.